Some tests in the drive-destination suite click the Copy button and expect the "复制完成！" message. They seem to assume the copy finishes inside the click, so the message may not be captured reliably. These tests should wait until the copy has actually ended, as the CopyWindow tests already do.

The CopyWindow fixture has a private WaitForCopyEnd. It runs a short event loop every 10 ms until Cop->text() reads "复制(&C)" again, giving up after 60000 ms. The DriveDestination tests, such as NoFormatWhileACopyRuns and ARowWhoseDriveChangedActsOnNoDrive, only call ui->Cop->click(). If the copy runs on after the click returns, the completion message can appear outside the ExpectMessage or RespondToModals callback that is meant to capture it. Those tests have no access to that helper.

I'll move the loop into the shared faccontrols support as a free function that takes a FacControls. It needs QElapsedTimer, QEventLoop and QTimer, and QPushButton for Cop->text(). The fixture method will call ::WaitForCopyEnd(*ui) and keep its ASSERT_EQ, because at the timeout the shared helper just returns and asserts nothing. I'll declare it in the header with the one-minute bound noted. In the drive tests, the wait goes inside the callback, right after the click, so the modal is still caught there. The tests should confirm that exactly "复制完成！" is seen and that no format runs during the copy.